Long text in the result browser pushes the window wider. A long folder name in the device label does this, and so do long cell values in the table. When the Messages category opens, the split between the table and the conversation pane is poorly balanced. Long text should be trimmed so the window keeps its width, and the message view should open with a usable split.

Right now deviceLabel_ is a rich-text QLabel with the default size policy. Its size hint counts the whole text, so a long folder name raises the widget's minimum width, and the window grows to fit. The fix that touches least is to give the label a horizontal policy of QSizePolicy::Ignored. The layout then stops using its hint, and the label gets cut at whatever width it has. Eliding the string by hand would mean redoing it on every resize and on every text change, and for rich text it is awkward. The table already turns off word wrap. Setting the elide mode to Qt::ElideMiddle keeps both the start and the end of long values, like paths, visible. I still need to check whether the hard clip on the rich-text label looks acceptable.

In showCategory, conversationArea_ only appears for Category::Message, and the splitter keeps whatever sizes it had last, which can squeeze one side. When Messages is shown, I will set splitter_ sizes to {420, 580}. QSplitter treats these as proportions if the real width differs. A test should check two things: that a long device name leaves the window's minimum width unchanged, and that switching to Messages resets the splitter every time.